Reading a response body is slower than it should be, mainly when only one or a few large downloads run. Each chunk handed to the reader often wakes a sleeping thread. The blocks are large enough that they leave the CPU cache before they are copied. Refilling the queue also asks for fresh memory. I want higher download throughput and fewer thread wake-ups, with memory still bounded per client. Three things must not change: the reader never resumes inside a curl callback, a slow reader still pauses the transfer, and cancelling a wait still works.

Today the body queue lets each transfer's blocks grow up to a 2 MiB queue limit when few transfers share kReceiveBudget, on the idea that bigger blocks mean fewer hand-overs. The hand-overs themselves are the real cost. In deliver, every chunk goes to the consumer through asio::post with asio::append, which queues the handler as ordinary work. That usually wakes another thread, and the chunk it carries is cold in that thread's cache. In wait, installing the waiter is also posted to the strand, so it costs another wake-up even when the strand is idle. fresh_block keeps one optional spare, so with a two-block queue the second block is usually a fresh allocation.

My plan is to make hand-overs cheap and blocks small, not the reverse. I will lower kMaxQueueLimit to 512 KiB. A block of that size can still be copied into while it sits in the core's cache, and the comment will say that larger blocks came out slower. The minimum stays at 256 KiB and the budget stays at 8 MiB. The single spare becomes a small vector, capped at as many blocks as the queue holds. Then refilling the queue needs no allocation. fresh_block pops spares from the back and returns the first one with enough capacity. Any spare that is too small, because block_size_ grew after it was recycled, is simply dropped. recycle only keeps a block while the vector is under the cap. Both run under spare_mutex_, because recycling happens on the consumer's thread.

In deliver, the obvious shortcut would be dispatch, but that could run the consumer inline inside a curl callback or on the strand, which the old comment rules out. Instead I require blocking.never on the waiter's executor and prefer relationship.continuation, then call execute with a mutable lambda that moves the handler and the Delivery into the call. The handler is move-only, which is why the lambda must be mutable. The continuation hint lets asio run the consumer next on the current thread, when that thread belongs to the executor, rather than waking a sleeping one. It is still queued, never run in place. This no longer needs append.hpp, but it does need require.hpp, blocking.hpp and relationship.hpp. I still need to check that the waiter's executor type supports both properties.

In wait, I can safely switch the install to asio::dispatch on the strand, because install_waiter is plain bookkeeping. When the strand is idle, it runs right here. The cancellation slot is filled before the dispatch, and on_wait_cancelled goes through the strand, so the ordering between install and cancel is still serialised there. I will check that a cancel arriving before the install is still handled.

The curl loop is being reworked alongside this. drain acts on ready sockets and due timeouts inline for a bounded number of rounds, and it tracks connection sockets. For that, each easy handle has to register CURLOPT_SOCKOPTFUNCTION with CurlLoop::note_socket, with the loop as SOCKOPTDATA, next to the close-socket callback in configure_hop. That way only sockets curl later closes through close_socket are recorded, and resolver sockets stay out. note_socket probably has to return CURL_SOCKOPT_OK. The header comment on next_chunk also has to change from 2 MiB to 512 KiB.

Tests should pin down five things. The queue holds at most two blocks and pauses at the new limit. Recycled blocks are reused up to the cap, and undersized spares are never returned. A delivered chunk never resumes the consumer synchronously inside deliver. Cancelling a wait before and after installation still completes it properly. A single large download arrives intact, in order, and completely.